Two places build the same "YYYY-MM-DDTHH:MM:SS" timestamp text by hand: the record time export and the conversion of seconds to an ISO time. Each carries its own copy of the two-digit helper. The duplicated formatting can drift apart. Both callers, and the UTC offset text, should share one formatting path and give the same output as today.

RecordIsoTime checks month, day, leap year and the hour/minute/second ranges, then appends each field through a file-local AppendTwoDigits. IsoOfSeconds rejects years outside 1..9999 and then does the same thing with its own AppendTwo, taking hour, minute and second from rest. OffsetText also uses AppendTwo for the magnitude's hours and minutes. I want one inline AppendTwoDigits and one IsoDateTimeText in the shared header next to TextsSize, which is in export_text judging by how the time code qualifies it. The formatter assumes valid input because both callers already validate it. Year 1..9999 splits cleanly into two pairs of two digits. I don't add validation inside it, so the callers' checks remain the only ones.

Both local helpers go away, and the header needs string. OffsetText calls the shared AppendTwoDigits, and magnitude / 60 must stay under 100 for that to work, which probably holds for real offsets. Tests should pin the output for year 1, year 9999 and a leap day, and an offset such as -05:30.